The window currently draws a fresh frame every time the control tree changes, and it does nothing to match the display. A timer at the 10 ms floor that updates a label on every tick, as the wish simulation does, therefore causes a redraw roughly every tick. That is far more frames than the screen can show, and the extra work is wasted. The window should draw at most one frame per display refresh. Changes that arrive in between should be drawn together in the next frame. A change that comes after a quiet spell, such as a click, should still be drawn at once so the window stays responsive.

Right now presentIfChanged draws whenever the tree has changed since the last frame, and the header says each frame is a full redraw. Nothing stops two frames from landing a millisecond apart. The existing test FramesAreDrawnOnlyWhenSomethingChanged checks only the "unchanged means no frame" half. It sets a caption and presents immediately after the first frame, which works only because nothing paces frames today.

The lack of pacing has a cost here. A fast timer that touches a caption every tick produces a frame per tick, which at the 10 ms floor is about a hundred frames a second no matter what the display can show. I want frames capped at one per display refresh, measured on the loop's clock and not the wall clock, so tests can drive time with loop->advance. The interval should come from the refresh rate of the display the window is on, with 60 Hz as the fallback when the display does not report one. I will expose it as frameIntervalMs() so tests can work with whatever value comes out, between 1 and 34 ms.

I could simply hold every change back until the next refresh boundary, or use vsync-blocking present. Either would delay a click's answer by up to a frame, and blocking on vsync does nothing under the dummy driver. So the rule is this: if at least one interval has passed since the last frame, draw now. Otherwise keep the change pending and draw once the interval has passed, so all changes in that window share one frame. If nothing else ends it, the pending frame has to bound waitAndDispatch. Otherwise an infinite wait with a held-back frame would leave stale content on screen until the next input. So when a frame is pending, waitAndDispatch(-1) must return by the time that frame is due.

The edge cases are these. A change that is pending and then reverted to the same value should not produce an extra frame, because "changed" is still judged against the tree, not against calls to setCaption. After the shared frame, time passing alone must not draw anything. Under a steady 10 ms ticker the frame count over a second should sit within one of 1000/interval.

Elsewhere, the header comments on WindowBackend and framesDrawn need updating, since frames are no longer necessarily full redraws now that the renderer is gaining partial frames. Existing tests that change something right after a frame must let an interval pass. The fixture's pump() should advance the loop by frameIntervalMs() before dispatching so that each pump can draw one frame, and the old test needs one advance before its caption change.

The new test should check these things. After loop->advance(1000) a change draws at once. Two more changes within interval − 1 ms draw nothing. waitAndDispatch(-1) returns, and one more millisecond yields exactly one frame. Ten more intervals of quiet yield none. Then a Timer at kTimerFloorMs that changes the label on every tick, stepped one millisecond at a time for a second, should give at least 99 ticks and a frame count between 1000/interval − 1 and 1000/interval + 1.